The session-based peer policy admits any user who has a listed session. That includes users logged in only remotely, and users whose only local session is idle. Only root, explicitly listed users, and users with an active session seated at this machine should be admitted. Without that, remote or inactive users can reach the service.

SessionPeerPolicy already serves root and explicitly listed users. It refuses users with no session at all, as the existing ServesRootAndListedUsersAndRefusesUsersWithoutASession test pins down. For everyone else it probably treats any session returned by the SessionDirectory's ActiveSessions as enough. Being listed is weaker than being present, though. A session can be remote, or listed but no longer active, and neither should admit a user. So I want Allows to walk the user's sessions and admit only if at least one is both active and not remote. I check each session individually instead of testing "any active" and "any local" separately. Otherwise a user like 1004, with one remote session and one idle local one, would pass on a mix of two different sessions.

The directory needs to answer those two per-session questions. If SessionDirectory doesn't already expose them, I extend the interface with IsActive and IsRemote and implement them in the real backend. Any other implementations probably need a look too. The new test uses a fake directory keyed by session name. It should pin down these cases: remote-only is refused, remote plus active-local is admitted, idle-local is refused, remote plus idle-local is refused, no sessions is refused, and uid 0 is admitted with an empty allow list.